The mail checker misjudges what is new. When mail is removed from the server by another client, the whole mailbox is listed again, every message counts as new, and old mail can get a second auto-reply. If one message leaves and another arrives between checks, the count matches and the change goes unnoticed. Mail that was already waiting at the first check can still count as new. If a session fails after a spam deletion, the list no longer matches the server. A failed check gives no useful reason. The two-second log pause also blocks the engine inside a nested event loop.

Today `onCountKnown` in the first and timed checks compares only the server's count with `knownCount_`. Equal means quit. Zero clears the list. Smaller clears the list and lists again from message 1. Larger lists from `knownCount_ + 1`. `addListItem` counts every row as new unless the mode is `FirstCheck`, and `onHeadersIn` auto-replies on the same test plus the "Re:" check. So a rebuild after outside deletions turns old mail into new mail and answers it again. A mailbox with the same count but different contents looks unchanged. Nothing remembers what was answered across sessions either.

I want each message's unique id stored on its row, under `kIdRole`, and a per-mailbox memory of what was listed and answered. It is keyed on the user name and the lowercased server name, not the port, since it is one mailbox whatever port reaches it. A message is new only if it sits beyond the mail that existed when the first listing began, and its id has not been listed before. An auto-reply needs that, plus an id not already answered. `sendAutoReply` marks the id answered before sending, so a failing session cannot cause a second reply. Relisting everything on every check would also catch changes, but it costs a TOP per message. Instead, when the count has not dropped, I ask UIDL for the last known row. Mail only leaves a mailbox, so if that message still sits at its position, every earlier one does too. A different id means a rebuild, which stays quiet thanks to the memory. This is why `UidlSent` needs its own handler rather than sharing `onCountKnown`.

Servers without ids have to keep working by position. An empty anchor id, or an empty reply, falls back to the old count comparison. An id that fails `MailboxMemory::validId` is dropped, and that row is judged by position alone. `forgetGoneMail` prunes the memory only after a listing ran to the end and every row has an id. It also requires the list's row count to equal `knownCount_`. Otherwise an unlisted message could lose its answered mark. `firstListing_` and `existingAtStart_` reset on each `FirstCheck` and clear only after a complete listing, so an interrupted first check does not promote pre-existing mail to new.

Deletions take effect only when the server confirms QUIT. The user's delete should therefore decrement `knownCount_` in `onSessionEnded` on success, not in `onDeleted`. For spam deletions I record the row count at the first DELE. If the session fails, the rows after it are at wrong positions, so I drop them and let the next check list them again as old mail. When the spam was the last message, the session now ends through the path that marks the listing complete.

The log pause becomes non-blocking. `WriteLogLine` writes immediately and takes a continuation that a 50 ms timer runs once the pause is over. The continuation that resumes listing holds a `QPointer` to the session and checks that it is still the current, unclosed one. The auto-reply path waits for both the SMTP close and the pause before resuming, and only in the sending session. The POP timeout is stopped while we send, because the server's silence then is ours. Failures get a readable reason from `failureReason`, covering time-out, refused connection, unknown host, and refused sign-in versus refused command. The server's reply is flattened to one line, and the reason goes to the log and to `LastFailure()`.

Tests should cover these cases: a same-count mailbox whose last message changed leads to a rebuild with no new mail and no repeated reply. Mail present at the first check is never new, even across an interrupted first listing. A failed QUIT after a spam DELE trims the rows and the count. A server without UIDL still lists by position. A session that closes during the log pause is not resumed.